Two test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests that need the same check would have to copy it again. The helper should live in one shared place next to the other test utilities, and every test should use it.

The batch-fault tests and the CLI fault tests each define a local FolderEntries. It walks the folder with fs::directory_iterator, collects each filename as a string, sorts the list and returns it. The tests compare that list to an exact expectation, such as only the one surviving output file, or only "batch" in the parent folder. The two bodies are identical, so this is plain duplication and no behaviour difference needs reconciling. The test support code already provides TempDir, Fixture, ReadBack and similar helpers in the corvina::test namespace, so the helper fits there.

I declare it in the test header, which now also needs <vector>, and define it in the matching source file, which needs <algorithm> for std::sort. Then I delete both local copies and call test::FolderEntries at each use. The sorting has to stay, because directory iteration order is unspecified, even though the equality checks against single-element vectors and the interrupt test's size bound do not depend on the order. No new test is needed: the existing assertions keep pinning the behaviour.